The remote pane does nothing with a directory listing until the engine has finished writing it to the listing file. Only then does the pane read the whole file, parse it, build its items and sort them. For a large directory, all of that work piles up after the transfer, and the user waits on an empty pane. The pane should take a listing's bytes as the engine receives them and parse and sort them as they come, so little is left once the listing is complete. The file should not be read again when every byte has already come through. The result must match a pane that reads the file afterwards.

Today ShowListing reads the whole listing file into one string with ReadWholeFile and deletes the file. It then splits the text into lines, runs ParseListing, collects the file names, builds the items with MakeItems and sorts them with SortItems. If the text is at most backgroundBytes_, this all runs on the user-interface thread. Otherwise the pane is emptied, the old entries and items are moved into the Job so they are freed on the worker, and a QThread runs the job. None of this can start before the file is complete, because the parser wants every line at once. So the cost of a big directory lands entirely after the transfer.

I want a reader that is fed bytes and finished at the end. That is PaneListingReader, which yields the shown items, the hidden (filtered-out) ones, a shared text store, the path and the count of lines not understood. The pane gets a TakeListingData(bytes, first) entry point, and `first` drops whatever listing was arriving before. Small amounts are fed on the user-interface thread. Once BytesFed passes a quarter of backgroundBytes_, the reader moves into a Job on a worker. The worker blocks on a condition variable for chunks and only needs a lock around the chunk vector and the closed and abandoned flags. I keep `bytes` on the user-interface side so ShowListing can compare it with the file's size without locking. A worker started this way belongs to no shown generation yet, so WorkerFinished now finds its worker by job pointer instead of by generation. When the listing completes, ShowListing gives that worker the new generation.

In ShowListing I open the file before removing it, because the engine reuses the name, and I take its size with fstat on the open handle. If the streaming job's byte count equals that size, I close the job without abandoning it, empty the pane and let the worker finish. If the reader is still on this thread with the same byte count, only its last line and link resolution remain, so I run it in place. In every other case (only part of the bytes came, a stray unfinished listing, nothing streamed) I make a fresh reader and read the file in 64 KiB blocks. That read moves to a worker when the file is larger than backgroundBytes_. A read error mid-file must not leave part of a directory looking like all of it, so the listing is emptied and the error is logged in Apply.

Abandonment matters. The destructor, SessionStarted and a new first chunk all call DropIncoming. It closes the job as abandoned, so a waiting worker wakes and returns instead of blocking forever. The destructor's wait on the threads depends on this.

The pane's storage changes with the reader's output. entries_ and fileNames_ go away, and items_, hidden_ and texts_ take their place. Fill rebuilds the full list by listingIndex and refilters through FillItems. RemoteFileNames is derived from both vectors in listing order. TakeLinkForAFile flips a folder link in items_, which is enough because folders are never filtered. Dates are formatted on demand through DateText from shownWith_, and Apply calls Fill when the settings changed while the listing was parsed. The ResolveLinks pass in the parser has to move into the reader, which probably resolves links at Finish. The header's RemoteItem moves into the new PaneListing header.

The test should compare a streamed pane with one that reads the file, across pieces of one byte and several kilobytes. It should cover thousands of entries with links to files listed later, sorting by size and by date, a filter set before the listing and one changed halfway, half the bytes fed so the file must be read, a stray unfinished listing first, and parsing beside the engine. The streamed pane's file should hold only blanks of the same length, to prove it is not read when every byte came through.